Loading TV listings from the echo area aborts entirely when a single message is odd. Subjects containing a "/" and a "]", such as chat posts like "[OT] СТС/ТНТ", end the load with "not a valid integer value". So do dating lines such as "29.02" read in a non-leap year, or "31.04". Since anyone can post to the echo, one such message blocks the whole week. These messages should be treated as ordinary chat, or as undated listings, and the load should go on. Separately, capital Cyrillic EN in KOI8-R text should stay Cyrillic rather than becoming Latin "H".

Right now `isListingSubject` finds the "/" and the brackets, then calls `strToInt` on the text before the slash and on the text after it. A subject that passes the "]" and "/" checks but has non-numeric part texts throws Error. The test file covers this on purpose, using an `errorOf` helper, with cases like "TV 2/7]" giving "'TV 2' is not a valid integer value". `datingLineDate` behaves the same way. It throws when either side of the dot is shorter than two characters or is not an integer. `encodeDate` also throws "Invalid argument to date encode" for "31.04" or "01.13". The loader test shows what happens after a throw: the area closes, no weeks are kept, and the error reaches the caller.

The cause is that these functions treat any anomaly as fatal. Input from a public echo is arbitrary, so an odd message is normal. My fix is for `isListingSubject` to return false when either part text is not a decimal integer, leaving `n` and `m` alone. The loader then files the message among the other messages, where it can be deleted. `datingLineDate` will return `std::optional<DateTime>` and give `std::nullopt` instead of throwing, so the listing is undated, just as if it had no dating line.

I could wrap the existing calls in try/catch. That would hide real failures and would still accept whatever `strToInt` accepts, and that is probably more than plain decimal. The test cases "[$1/7]", "[0x1/7]", "[x1/7]", "$1.12" and "25.$C" suggest prefixed forms like these might otherwise parse. So I am moving to non-throwing helpers, `tryDecimalToInt` and `tryEncodeDate`, which accept decimal only. Overflow such as "[99999999999/7]" must also be rejected and not wrap. I check the month range 1..12 before working out the year, because `yearForMonth` uses the month. I let `tryEncodeDate` reject a day that does not exist. "29.02" is valid when read in March 2024 and invalid in March 2025, because the year is inferred. "00.12" must fail too, so I rely on the encoder's range check for the day. "[07/07]" must still parse, with a leading zero giving 7.

The KOI8 part is a separate fix. `koi8ToAnsi` replaces every Cyrillic capital EN with 'H', and that mangles words like "Новости" and "ТНТ". I am dropping the replace along with the `kCyrillicEn` constant. `koi8ToAnsi` will then just call `koi8BytesToAnsi`. The TextFiles loader expectation changes so the channel keeps its Cyrillic EN.

Other things to update: the header comments and signature, with `<optional>` included; every caller of `datingLineDate`, which now has to handle an empty optional, and those still need a check; and the loader test that expected a throw. That test becomes one in which chat, bad part texts and impossible dates all load. Chat lands in `other`, the undatable parts are left out, and the good days show. A separate test keeps the check that a failure of the base itself still closes the area and leaves no half-built week.

In this file I am removing `errorOf` and the expected-error cases. For subjects, I will loop over a list of chat and malformed samples, including Cyrillic ones. For each, I preset `n` and `m` to 99, assert false with no throw, and check that both are still 99, using SCOPED_TRACE to show the failing input. I finish with a positive "[07/07]". For dating lines, I check that the leap-year case succeeds, then loop over the bad lines, the empty string included, expecting `std::nullopt` with no throw. The KOI8 round-trip test must show that both cases of Cyrillic come back unchanged.